The checks list needs to explain a job properly and be covered by tests. Each setup should say whether it works the front or the back, following the turns between setups. A turn-over or "held another way" line should appear where one applies. The twin's set-up check should be taken once per start and fill in each setup's program, time and verdict. A nest part that is short of copies should say which copies do not fit. The features handed to the runner should name each operation under "op". Without this, users cannot tell what the twin checked or why a part is missing.

Today the checks code borrows its wording for turns and zero points from tables that live with the boxes, declared extern. I want the checks list to carry its own copies, so it no longer depends on how the boxes file lays out its labels. In the rows file I move a few helpers out of the anonymous namespace and make scm_rows_table_spec static. In the test file I take the ScmGen and ScmNest fixtures out of the anonymous namespaces they sit in now. File-local helpers such as report_of stay inside one. The reason the fixtures must leave still needs a look; probably something outside this file has to name them.

Two existing tests are wrong under the wanted behaviour. The start test expects the feature JSON to begin with a "type" key. The runner is now to get "op", so the expected prefix becomes "[{\"op\":\"pocket\"". TheJobsCheckFollowsItsSetups answers a second check straight after the first, which means one start is reused for two answers. Since each check answer should belong to its own start, I call scm_generate again before the second answer, and it should still drive the check state to -1.

The side of each setup is the easiest part to get wrong. Turn indices 0 and 1 are the two 180° turns and flip the side. Turn 2 means the workpiece is held another way without being turned, so the side stays the same. With turns 0, 2, 1 on setups 2 to 4, the sides should read front, back, back, front. The line before setup 3 should read "Held another way", with the result text naming setup 3. The list must also respect the caller's capacity. With room for one entry only Setup 1 comes back. With room for two, the turn-over line before setup 2 is dropped so that Setup 2 · back still fits. I pin both cases.

For the twin's check I stub the port's sgn_last_check hook. It returns a payload with a sequence number, and only after the generated programs have arrived does the test make that number match the current start. The test expects the first preview (the key from preview_key with false) to come from the pending check. After one poll the check is taken. Setup 1, with margin 0.5, passes. Setup 2, with margin 1.05, is a problem. The entry for setup 9, which did not run, is ignored, and the overall state is -1. Setup 1's first operation gains a time. The preview then switches to the G-code "G0 X1" under the key with true. The list rows should show "lid-1.nc v1 · 9 lines", "Check passed" and 1:15 for the first setup. Setup 2 should read "Check found problems: 0:10, chatter margin at most 1.05", and the total row should say "Check found problems" with state -1. The key values themselves also get a small test: 96, 37 and 59 for the three argument sets, so the encoding cannot drift quietly.

For the nest, the summary should count placed against asked across parts, giving 5 of 7. It should also round the plate use, so 41.6 shows as 42 %. Turn angles should be normalised to whole degrees, with 90.2 shown as 90 and 360 as 0. Equal angles should be grouped. A short part should name the copies that do not fit as a range, copies 4 to 5, and carry state -1. A complete part should carry state 1. The last row, for something not generated yet, says "Not made yet".

Beyond the tests, the production side has to emit "op", take a twin check only when its sequence matches the current start, and build these rows. Whether the rows code needs further namespace changes to link with the checks file is something I still need to confirm.